The pinned-hash test walks every encoder case. Under AddressSanitizer or ThreadSanitizer builds this is too slow to be practical. Sanitized runs should still cover the whole spread of cases, without running all of them. Re-pinning must still produce the complete table. Release runs keep checking every case.

PinnedHashes.EveryCaseMakesThePinnedBytesAndMessages loops over every entry from hash_cases() and runs run_encoder on each one. The encoder's bytes do not depend on the build, so a sanitized run that repeats every case only adds time. The Release run already compares all of them. I'll stride the loop under sanitizers, taking every fourth case across the whole grid. That keeps each region of the grid covered, where cutting off a prefix would drop whole families of cases. Detection needs two checks: GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and clang's __has_feature, nested so that compilers lacking __has_feature still parse. The step falls back to 1 otherwise.

When TESSEL_REPIN is set, the step has to stay 1, because the loop builds the table text from each case and a strided table would be wrong. Indexing by i with a step still reaches case 0 and stops safely at cases.size(). What to confirm: a Release run still checks every case, and a repin still writes the full table.